The recordset turns every value of every row into a QVariant as soon as it reads the rows. It should instead keep the engine's own values and convert a field only when it is read. The result must match what LeggiRighe gives exactly, in both value and type. That includes odd cases: values stored in a type other than the declared one, ISO date texts that are not real dates, and rows written, added or deleted through the recordset. The connection also needs a way to report the rowid of the last inserted row.

Today the conversion rules live inside this file and are private to it. LeggiValore reads a column and turns text into a QVariant through a lambda. That lambda builds the QString directly inside the variant, so the text is not shared and is released only once. DataDaTesto recognises "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" (with a space or a T before the time) and sits in the anonymous namespace. The recordset's new cell store keeps raw integers, doubles and copied UTF-8 bytes, and it will have to turn them into variants later. Only code outside this file can do that, and it cannot reach either rule.

I could copy the date parsing and the text construction into the recordset code. But the test demands that every field match LeggiRighe in both metaType and value. Two copies of these rules would drift apart sooner or later. So I am moving DataDaTesto out of the anonymous namespace without changing it, and declaring it in the shared header. I am also lifting the body of the text lambda into VarianteTesto, which takes a pointer and a byte count. LeggiValore's lambda then only fetches the pointer and length from sqlite and calls VarianteTesto. Its behaviour stays the same, and the recordset converts its stored bytes through the very same path. Cifre stays private because only DataDaTesto uses it.

DataDaTesto's edge cases have to carry over unchanged, since the recordset's date cells are text that becomes a date "when it is one". It accepts only lengths 10 and 19. Any field outside its range, or a date like "2024-02-30", gives an invalid QVariant, and the caller falls back to text. A text like "ieri" takes the same fallback. The header comment should say "invalid when the text is neither" so callers know to test for that.

The recordset also needs the rowid after AddNew so it can re-read the new row the way a fresh query would. That is probably why the insert case has to line up with LeggiRighe. I am adding a method on Connessione that returns sqlite3_last_insert_rowid, or 0 when m_db is null so a closed connection does not crash. Its declaration in the Connessione header still needs to be added, and I need to check what the recordset's AddNew path calls.

The test should read a mix of rows: text in an integer column, '1,25' in a currency column, a blob in a text column, 1e300, a bad date and a T-separated datetime. It should walk the rows forward and back and compare each field's metaType and value with LeggiRighe. It should also check that a type declared after reading converts the stored values. Finally, it should update, add and delete rows, then compare the whole recordset against a fresh reading of the table.